Every extension type spells out its method and getter tables by hand. Each fast-call entry repeats the same cast and the same METH_FASTCALL | METH_KEYWORDS flags, and each table ends with a sentinel of all-null fields written out in full. That repetition is noisy and easy to get wrong: a missing METH_KEYWORDS or a mis-sized sentinel is a quiet bug. The GLMM core's getters and methods should be declared in a shorter, uniform way that matches the other cores. The Python-visible names, signatures, docstrings and behaviour must stay exactly as they are.

Today the GLMM core's glmm_getset table lists "family" and "link" as five-field PyGetSetDef initialisers. Each wraps its function in QK_ENTRY, has a null setter and a null closure, and the table ends with a five-null sentinel. glmm_methods has six fast-call entries: criterion, gradient, deviance, deviance_grad, criterion0 and fit. Each is written as QK_FASTCALL(f) with METH_FASTCALL | METH_KEYWORDS and a docstring. There is also one METH_NOARGS entry for __reduce__ through QK_ENTRY, and a four-field null sentinel at the end. The same pattern appears in the crossed core's and the LMM core's tables, so the boilerplate is project-wide, not local.

The shared header that defines QK_ENTRY and QK_FASTCALL is getting small table-entry macros. QK_METHOD is for fast-call methods with keywords, QK_CLASS_METHOD adds METH_CLASS, and QK_NOARGS is for argument-less methods. QK_GETTER is for read-only attributes, and QK_END_METHODS and QK_END_GETSET are the two sentinels. Each expands to exactly the brace initialiser written by hand now, so this file only has to switch to them. Routing every function through QK_ENTRY or QK_FASTCALL means every entry still goes behind the same barrier. Nobody can forget the wrapper or the flags.

I considered helper functions or constexpr builders that return PyMethodDef. Macros fit better here. The tables are aggregate-initialised static arrays, and the existing QK_FASTCALL is already a macro that works on a function name. Macros also keep the docstring as a literal that can be concatenated across lines, so the long fit and criterion docstrings can keep being split into adjacent string pieces. Here the docstring goes as the macro's third argument, with the pieces concatenated inside the argument. No commas appear outside the quotes, so the preprocessor sees exactly three arguments. I need to check that every docstring stays one argument. The "--\n\n" signature separator has to survive intact so the text signature still works.

The edge cases are the flags. Each fast-call method here must keep METH_FASTCALL | METH_KEYWORDS, which QK_METHOD gives. __reduce__ must stay METH_NOARGS, so it uses QK_NOARGS. None of the GLMM methods is a class method, so QK_CLASS_METHOD is not needed in this file. It does matter for from_products in the crossed core. The getters keep a null setter and null closure, so "family" and "link" stay read-only. QK_SIZES(GlmmSizes) at the top of the getset table is untouched. I should confirm it still expands to entries compatible with the new sentinel, which it should, since the sentinel is the same five nulls. The docstring texts themselves should come through word for word. Only the line layout changes.

The other core files go through the same conversion, and the macros land in the shared header. Beyond that, nothing else should need to change. type_def<GlmmObject> still takes the same arrays.

A test should pin down that the Python surface is unchanged. That means GlmmCore.family and .link are readable and assigning to them raises. Each method accepts its keyword arguments, for example nagq= on criterion and max_iter= on fit. inspect.signature still parses the text signatures, and pickling round-trips through __reduce__. Docstrings compared against their current text would catch any accidental edit made while reflowing.